The check for stray patch archives always builds a lower-cased set of every manifest path before it even looks in the game's Data folder. In most game folders no archive there is non-standard, so on a large manifest that set is built for nothing, and it adds to every check, warm ones included. I want the Data folder looked at first, with the manifest's paths gathered only when some archive actually needs comparing. Callers should just hand over the manifest. What gets moved to the backup folder, and when that folder is created, must not change.

Today `move_extra_patches` takes a ready `ManifestPathSet`, so every caller has to run `manifest_path_set` over the whole manifest first. The function then lists Data and its locale subfolders. It skips anything that is not a regular file and anything that is a standard base or locale archive. For each remaining file it checks `keys`, and moves the file to MarlochBackup if it is not listed. The expensive part, lower-casing and hashing every manifest path, happens up front whether or not any file survives the first two filters. Usually none does.

I'll split the work in two. `find_extra_patch_candidates` does only the walk. It collects each surviving file together with its path relative to the game folder, such as "Data/…", and moves nothing. A new `move_extra_patches` takes those candidates and the manifest. It returns early when there are no candidates, and only otherwise builds the key set and does the same lookup, backup-folder creation and move as before. A two-argument overload, taking the game folder and the manifest, runs both steps, so callers pass the manifest rather than a key set. I'm not making the set lazy inside the lambda, because a separate walk keeps the rule that every listing is finished before anything moves. With the candidate list that now holds naturally, so the old comment about it can go.

The edge cases have to stay as they are. If the game folder or Data is missing, the walk finds nothing and nothing is created. The backup folder is still made only right before an actual move, so a folder with only standard or listed archives gets no MarlochBackup. Keys still go through `manifest_key`, so a manifest spelling like "\DATA\ENGB\…" still matches the folder's own spelling.

The header probably needs the candidate type and the new declarations. The check code that calls this probably builds the key set itself and will need to pass the manifest instead. In the tests, the existing cases should switch to handing over `PatchFile` entries. The no-backup test should list "data/listed.mpq" as a manifest entry and still expect nothing moved and no backup folder, including for a missing game folder.